When a key or a figure line runs several commands and one of them moves or deletes objects, the remaining commands go stale. An iteration, for example, puts itself after its copies, and a deletion renumbers what follows. The later commands then run on the wrong object or a dead number, or run twice. Each command bound to the key or listed should run exactly once, on the object it named.

Today executeCommandesDeTouche collects the command numbers first, then calls executeCommandeDeTouche on each in turn, and executeCommandesDeLaTouche calls it on each matching object as its scan reaches it. The explicit list path in executeCommandes loops over liste the same way. These numbers are captured before any command runs. Once a command renumbers objects, the next number may name another object, a later copy, or nothing. I want two entry points in this header. One takes a set of commands, kept in a TEnsembleObjets and followed through renumbering, probably by EnsembleSuivi from renumerotation. It repeatedly picks the lowest remaining number as the objects stand, clears it and runs it. The other takes an ordered list, kept in a vector and remapped by SuiviDesNumeros, and skips entries that have become zero.

I prefer a set for keys because their order is object order anyway, and re-scanning after each run copes with moves. The list keeps the user's order, so it needs per-entry tracking. I also want undefined commands to do nothing, except for stopping a running repetition and the table of values. The generator test should check that every stored number still names the same object by name after a key or a command line, and that a key whose commands are all undefined leaves the text unchanged.